When a transfer to the controller finishes, the Main page says nothing about how it went. A user cannot tell whether every selected file was actually read by the controller or whether the transfer stopped partway. The Main page should show a short summary once a transfer ends: how many files were sent and their size, or which file was not sent.

The transfer module handles the controller's requests. read_bytes serves a piece of a file at an offset. It zero-fills anything past the end of the image, then sends the packet. start_transfer sets transfer_active and transfer_reset clears it and the counters, but there is no per-file progress the Main page could turn into a verdict. The page also has no way to map a controller file index back to a stored name, because name_at sits in this file's anonymous namespace. So I will keep a per-index array of the furthest byte read and export it. I will also expose a small transfer_file_name wrapper over name_at, rather than move name_at out of the namespace.

Each read only raises its file's entry, so re-reads and out-of-order pieces do no harm. Entries are cleared on start_transfer and on transfer_reset. Indices at or past transfer_list_size are ignored. offset plus count is summed in 64 bits and clamped to 0xFFFFFFFF so a read near the top cannot wrap to a small value. The Main page treats a file as sent when its recorded end reaches the stored length. Tests should cover a full read, a partial one, a re-read of an earlier piece that leaves the end unchanged, an index past the list, and clearing on a new transfer.